When a clip plays backward and its first segment holds only a few pictures, playback stalls or drops frames right after it starts. The clock begins as soon as the first picture is ready. The segment on screen then runs out before the group of frames below it has been decoded. Backward play should begin only once enough of the next pictures are decoded, so that the opening moments play smoothly.

In playThrough, the clock starts once the first picture comes back from pictureAt. For a forward play that is enough. For a backward play, the first picture comes from the session's frame cache, and the segment below it is still being decoded. If the top segment is short, the worker reaches its end while the decode thread is still working through the group below, and the clock is already running. The fix is for backward plays to also wait, before clock.start(), until the cache covers the slots from slotOf(min(count - 1, lead)) up to `first`. I want this lead to be the same number of pictures that backwardNeedBytes already reserves room for, so I move that local constant into a shared one and use it in both places.

The wait has to be able to end in other ways, or it can deadlock. The decode thread may be blocked in waitToAdd because the cache is full until the worker shows a picture. So the channel records which request wants room, and the wait ends in that case too. It also ends when the request is finished or stale, or when the job is abandoned. The abandon predicate currently lives as a lambda inside pictureAt. I lift it into a helper so both calls can share it. It captures the generation and stop token by value, not by reference to locals. A test should play a clip backward with a short top segment and check that no pictures are dropped at the start. It should also check that a tight cache budget cannot hang the start.